The helper that strips process::run's start-error prefix ("cannot start X: why", "cannot enter folder F: why") is private to this file, so other code can't reuse it. Make it callable from elsewhere so every merchant-facing message carries only the system's text, consistently.

Today system_text sits in an anonymous namespace inside quillmark::deploy, so only run_cli and its neighbours here can use it. It checks whether the error begins with "cannot start " or "cannot enter folder ", finds the last ": ", and returns what follows; any other text comes back unchanged. I want other code to build merchant sentences the same way. Copying the function would let the two copies drift apart, so I'll give it external linkage in quillmark::deploy instead. The plan is to drop the anonymous namespace around it and declare it in the header next to kCliStopped. The explanatory comment moves to the declaration so callers read it where they look.

The behaviour stays the same. Tests should pin both prefixes being stripped to the text after the last ": ", and an unrelated error returning untouched. I still need to check that no other translation unit already defines a system_text in this namespace, which would now clash at link time.